Checking a polygon for sides that cross each other is slow on long outlines, because the present check appears to try every pair of sides that share no vertex. It is also called again and again on outlines that have not changed, repeating the whole search each time. It should be quick on outlines of thousands of vertices, give the same answers as before, and not redo work while the vertices stay the same.

LatiIncrociati probably tries every pair of sides that share no vertex against each other, using the segment intersection with the tolerance from MaxMin, where touching at an end does not count. That is quadratic in the vertex count. I plan to move the search into a private CercaLatiIncrociati that sorts the sides' bounding boxes along one axis and sweeps them, testing only pairs whose boxes overlap. The tolerance and the touching rule must stay exactly as they are. Otherwise grids with shared vertices, collinear overlaps, repeated vertices, outlines far from the origin and nearly parallel diagonals could answer differently.

For the repeated calls I will keep the last answer together with copies of the x and y it was found for. A call compares the current vertices with them and searches again only when they differ. This costs a linear comparison but means I do not have to track down every place that changes a vertex. The record lives behind a mutable shared_ptr to const. Copies of the polygon then share it cheaply, and none of them changes the record in place: a copy whose vertices change simply gets a new one. This needs the memory header.

The tests compare the sweep against a brute-force pass over every pair on many random polygons. They also check a 2,000-vertex circle before and after moving a vertex, including that a copy holds and updates the kept answer.